When a reported script or expression fails partway, the caller still gets whatever value was built up before the fault. That partial value is misleading. A faulty amount should count as 0 or empty, with only the error alert shown. The alert should also quote the source in a consistent way: cut at 80 bytes, and marked as cut when the source is 80 bytes or longer.

The evaluator probably keeps adding terms until it hits the fault and then returns that running total. So "5+IF(0){1}+2" reports an error but still hands back 5, and "7+x:y(" would yield 7 instead of 0. On the plain Run path the test still expects "5", so I leave that path alone. The fix belongs where the error is reported: RunReported should return an empty string, and EvaluateExpressionToNumber should return 0.0 whenever an alert fires. Zeroing the result at the reporting point is simpler than changing every operator to stop early. Callers then cannot tell how far evaluation got, which is what we want.

For the alert, the body stays "Script Error!", then the message with its quoted fragment, then the source line. The source line is cut at 80 bytes, and "..." is appended when the length is 80 or more. The edge is exactly 79 versus 80 bytes. A 79-byte source prints unmarked, while an 80-byte source prints in full with "..." added. The test pins both cases. It also pins the out-of-construction fragment as the 31 bytes starting at offset 10, the undefined-variable text, and that each failure raises exactly one alert, four in total.